The basic statistics computation counts a golfer's rounds, rounds with hole detail, and average gross score by reading the score rows directly. Nothing confirms that this agrees with walking the golfer's rounds through the score table. Add a check against the real fixture data so that any mismatch in totals or averages shows up now that the statistics commands are reachable from the view.

CBasicStats::compute takes the score table and fills in results(): totalRounds, detailRounds and averageScore. The existing tests in this file cover the all-golfers output, but none of them compares those figures against an independent count over real data. The view is about to dispatch BasicStats, BasicStatsAllGolfers, HoleTypeStats and FairwaysAndGreens through stats services, so users will start seeing these numbers. I want a reference that counts each golfer's rounds through the table's own navigation. I open the Courses, Golfers and Scores fixtures in a temp dir, open a CKipGolfDoc, and for each entry in golferList() run compute with a null second argument. Then I walk the table with findNewest(golfer) and skip(), stopping when rc is non-zero or the golfer on the record changes.

The walk has to follow the same rules as the stats code. It skips initial-handicap rounds, adds grossScore() to the total, and counts a round as detail when it is not isTotalOnly(). A golfer with no rounds would divide by zero, so I compare the average only when rounds > 0, using EXPECT_DOUBLE_EQ against total/rounds. Every per-golfer expectation is tagged with the golfer name. At the end I require that the number of rounds checked is greater than zero, so an empty or wrongly loaded fixture cannot pass without testing anything.